When a registrar name resolves to two addresses and the first one silently drops everything, registering already fails over after one short try. After that, though, the dead address is forgotten. A dial's INVITE, or another account's REGISTER to the same name, pays the same short try again before reaching the live host. Once an address has proven silent, later requests should go straight to the live one, so calls start promptly. The same behaviour should hold over TLS, where the dead address's connect gets no answer at all, on both the "pjsip" and "counterpath" engines.

Today the DeadFirstAddress suite mounts a hosts file that maps the name to a dead address first and the registrar second, for UDP and TCP, on both engines. It asserts that registration finishes within 10s. For the "pjsip" engine it also dials and asserts that the first INVITE reaches the peer within 10s of the dial. That bound accepts a second trip to the dead address before the INVITE goes out. The header comment says this directly: a dial's INVITE "costs one short try" too. So the code under test probably treats every new transaction as a fresh lookup and tries the addresses in order each time.

The resolver-level test in the other file makes the intended behaviour clear. Its `deadFirstLookup` now also answers a "silentonly." name with just the dead address. Its second account's REGISTER is now expected within 3s, because "the dead address is remembered", and the deregistration wait there drops from 10s to 3s as well. I want the service-level test to hold the engine to the same promise. The INVITE bound goes from 10s to 3s, and the comment should say the INVITE leaves for the live address at once. The registration bound stays at 10s, since that first REGISTER really does have to find out that the first address is dead. 3s is well under a short try but still gives a loaded machine some room.

TLS is the case still missing. Over TLS a silent address means a TCP connect that never completes, so the handshake has to time out. The short try and the later memory of the dead address should apply there too. I add a DeadFirstAddressTls suite and keep it separate from the UDP/TCP one. It needs a CertificateAuthority that issues a server certificate whose subject and DNS SAN are the name, and a TlsSipPeer bound to the registrar address. It also needs a PJSIPService built with the CA certificate, so the handshake to the live host verifies against the name. DeadHost is given the TLS port so that the dead address swallows the connect. The account uses the "tls" transport, and the domain carries the TLS port.

The TLS peer reports what it has received differently from the answering peer. It offers `requestsReceived()` as a list of method names and `messages()` with the full text. It offers no per-request timestamps that I can rely on. So I time the dial on the laptop side with steady_clock, from just before the dial until the INVITE is counted. A small helper counts methods with std::count, which needs <algorithm>, and the new peer needs its header included.

For the deregistration I scan the received messages for a REGISTER that carries either an Expires header of 0 or an expires=0 contact parameter, since either engine may use either form. I allow 10s for it. Counterpath places no calls, so its form skips the dial, the same as in the UDP/TCP suite. The accepted event and the hangup follow the existing pattern, and the accepted event's failure message includes the peer log to help diagnose handshake trouble.

The test should pin down three things. Registration over TLS completes within 10s despite the dead first address. A subsequent INVITE reaches the live peer within 3s. The deregistration lands at the live registrar. The suite also depends on the engine change that remembers dead addresses, and the TCP/UDP INVITE bound will only pass once that change is in.